Audio outputs each repeat the same small rules: which byte counts as silence for a sample format (0x80 for 8-bit, 0 otherwise), and how to place evenly spaced refill notifications across a looping buffer. When those copies drift apart, outputs clear or pad with the wrong value or misplace notifications. Each rule should live in one shared place so every output behaves the same.

Right now CSampleOutput::Arm builds its own vector of notification offsets, spacing kNotificationCount positions at kBufferBytes / kNotificationCount, and passes them to SetNotificationPositions. ReadScaledLocked pads the undelivered tail with its own inline choice of 0x80 for 8-bit samples and 0 otherwise. ClearAudioBuffer in the shared buffer helpers makes the same choice, stored in an int. The fix is to give WaveFormat a SilenceByte() that returns a uint8_t. Next to ClearAudioBuffer I add a helper that spaces count notifications evenly from 0 and computes the spacing from buffer.GetSize(). That follows the buffer actually handed in, not a constant that could disagree with it. Once the offsets come from the helper, this file no longer needs <vector>.

Arm stays otherwise the same: it still clears the buffer first and still returns false if the notification call fails. Other outputs that copy either pattern probably need the same edit, which still needs a look. A test should check that SilenceByte is 0x80 for 8-bit and 0 for 16-bit. It should also check that padding from a short read matches that byte, and that with a size divisible by the count, the notification offsets are i * size / count.